While link targets are assigned, the doc generator keeps its own copy of every page name (each unit and class-like type) so it can keep the names unique. On a large model that duplicates a lot of text that the model already stores for each item. The generator should stop holding a second copy of these names. Page names must stay unique, including against the reserved page names, and must still be cut to the link-target limit.

Today LinkTarget builds the target with CreateLinkTarget. For a page item (no owner unit, or a CIO) it inserts target.substr(0, kMaxLinkTarget) into page_targets_, which is an unordered_set of std::string. The reserved page names, with the extension appended, go into the same set. So every page name exists twice: once in the unit's text store through SetLinkTarget, and once in the set. I want the set to hold string_views instead. But LinkTarget runs before FinishModel stores the name, so there is nothing stable to point at yet. I'll add a Named hook to TPageNamer, empty by default, and have FinishModel call it right after SetLinkTarget through a small NameItem helper. TDocGenerator overrides Named and inserts item.LinkTarget().view() for page items, and LinkTarget just returns CreateLinkTarget.

This relies on two things I still need to confirm. First, SetLinkTarget probably keeps the name cut to kMaxLinkTarget, as the old substr did. Second, the text store must never move stored strings while naming goes on, or the views dangle. The reserved names need owned storage, so they live in a reserved_targets_ vector that is filled before FinishModel and released together with page_targets_ at the end. NameHash and NameEqual must also work on string_view keys. A test should check three things: two pages whose names match in their first kMaxLinkTarget characters still get distinct names, a page named like a reserved page is renamed, and the output is otherwise unchanged.